Today the drawing pad reports its changes through a single assignable callback. Each owner (the main window, the benchmarks, the counting tool) writes its own lambda and remembers to clear it. A misplaced or forgotten assignment silently drops repaints or leaves a dangling capture. The pad should instead report changes to a view object that implements a defined interface, so owners plug in directly and the contract is explicit.

Right now wMain::attachPad assigns pad.changed a lambda that calls picPad->showPadArea and then refreshPad, and the destructor sets changed to nullptr. The benchmarks and the counting tool repeat the same lambda pattern. The counting tool even captures the previous callback by value to chain it. That works, but the contract is only a function type. Nothing ties the capture's lifetime to the pad. Every owner has to copy the forwarding by hand.

I'm switching the pad to a PadView interface with padChanged(const QRect&), set through setView. wMain and PadWidget both implement it. wMain::padChanged forwards to picPad->padChanged (the renamed showPadArea) and then refreshPad, so the order stays the same. The destructor calls setView(nullptr) while m_session is still alive. The counting tool wraps the previous view and restores it before exit. A test should check that an area reaches the view's padChanged. It should also check that nothing is called once the view is cleared.